The C++ sources are wrapped at a narrow width and laid out unevenly. Short switch cases in the IMAP error mapping take two lines each. Signatures such as ImapSession::append, and long string concatenations, break mid-expression even where one line would read better, and the trailing comments in LoginTrace do not line up. Other files mix the same styles. I want the whole tree, including the IMAP session file, its header and the engine-run and permission files, to follow one wider, consistent layout, with no change in behaviour. Diffs are noisy and review is slower while formatting drifts from file to file.

The IMAP session file wraps at a narrow column. The function connect_error maps each CURLcode to a message, and every case label sits on its own line with the return statement on the next. ImapSession::append has its parameter list split over two lines. The URL built in ImapSession::open, the snprintf call in imap_internal_date and the refusal text in token_refusal are all broken across lines in the middle of an expression. In LoginTrace, the comment after last_refusal does not line up with the comment after last_challenge. None of this is wrong, but it does not match a wider layout, and the other files I'm touching share the same habit.

The cause is the formatting rules, not the code. With the column limit raised, short case labels allowed on one line, and trailing comments aligned, the formatter gives the layout I want everywhere at once. The alternative is to rewrap by hand file by file. That would drift again on the next edit, so I'd rather reformat the whole tree mechanically in one pass and keep the pass free of any logic change. That way it can be reviewed as pure whitespace and layout, and tools that skip formatting-only revisions can ignore it.

I have to check that nothing semantic moves. The string concatenation in token_refusal keeps the same pieces in the same order, and only its line breaks change. The ternary that pulls status out of the decoded challenge now breaks before its empty-string branch instead of staying on one line. That is still one expression. The switch in connect_error keeps every message text and the same default branch. The snprintf format string and its argument order in imap_internal_date stay exactly the same. Adjacent string literals, like the byte-order-mark message in the JSON parsing helper, are still concatenated by the compiler, even where the formatter moves them onto a fresh line after fail(.

Some results look slightly odd and I accept them rather than fight the tool. The kCapability initializer collapses onto one line. The columns in the kFsScope table realign. A multi-line plist literal moves to a new line after the += operator. The one-line body of new_operation_id becomes a single-line function. These all come from the same rules, and hand-tuning them would defeat the point of a mechanical pass.

Other files need the same pass: the header that declares append, the one declaring check_page_call, and the engine-run and permission sources. That keeps declarations and definitions wrapped the same way. The formatter configuration itself probably needs the new settings committed alongside, and it's worth a look whether any CI format check pins an older formatter version that would fight these settings.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, especially whatever covers the connect_error messages, the XOAUTH2 refusal text from token_refusal, the internal-date string from imap_internal_date, and check_page_call decisions. A rebuild that produces no warnings, plus a rerun of the formatter that yields nothing further to change, confirms the tree is stable under the new rules.